The panel finds out which request number it just queued by reading the port's "last number issued" counter right after queuing. If another request is queued in between, from the poll timer, an ordered write or another thread, the panel ties the answer to the wrong request. Numbers also wrap, and 0 is a valid number once they do. Each queuing call should report the number of the request it queued, or report that nothing was queued. Tests that count how many requests were tried during an outage still need a way to read that count.

Today TzFreePort::LastUID() just returns Port->GlobUID, a public atomic on the worker thread. The panel code (GetModbusRegRTU, SetModbusRegRTU, SendNextOrderedWrite, QueueDuePollReads) calls SendCmd or SendCmdForce, gets a bool, then reads LastUID() and files that value as its own request number. Nothing holds the counter between the send and the read, so a second sender can move it. Each read is atomic, but the send and the read together are not.

The fix I want is to let RegCmd hand back the number it assigned while it still holds *CS, and pass that up through SendCmd and SendCmdForce as std::optional<uint32_t>. A bool plus a separate out value would work too. I choose optional because "refused" (an empty frame, or the same frame already queued) must stay distinct from a real number, and 0 becomes a real number after the wrap. Once the counter is only changed under *CS, it no longer needs to be a public atomic. It becomes a private fIssuedUID, with IssuedUID() and SetIssuedUID() kept for tests that count requests or force a wrap. LastUID() goes away, so nothing can read the counter and take it for its own request again.

That leaves this fault test, the line test and the benchmark still calling FreePort->LastUID(). Here the counter is used only as a tally: the number before the adapter is pulled or the converter goes away, then the number afterwards. These uses are not after one specific request, so reading Port->IssuedUID() is the correct replacement and the thresholds stay as they are: at least 8 tries while the adapter is out, at least 60 over the minute without the converter. The difference is unsigned. It should be right as long as these runs stay well below the wrap point, which I believe they do, but it is worth checking.

As for what the tests should pin down, these two still check that polling continues while the link is gone, that the number of pending requests stays within 20, and that no new log lines appear. The line test checks that the issued number does not move after disconnect. The wrap case, with 0 handed out as a valid number and still matched to its answer, deserves its own test using SetIssuedUID.